In the cluster selector's dropdown, the circles of the context marks can blend into the list's background, especially when switching between the dark and light themes. They should stand out clearly in either theme so users can see which context is marked. This belongs with the wider push to keep colours readable in both themes.

Right now the selector opens its combo with kit::begin_combo and draws each context's row, and the marks' circles take whatever ImGuiCol_FrameBg the current theme sets. Nothing ties that colour to ImGuiCol_PopupBg, which is what the list is drawn on. So in one theme or the other the frame colour can sit too close to the popup background, and the circle nearly disappears. The fix I want is to keep the theme's frame colour as the starting point and only adjust it as far as the popup background needs. app::color_util::readable_on does that, and I'm using it the same way for the warning orange and the hover-text grey. Here I ask for a 3.0 ratio, which suits a non-text shape, rather than the text threshold.

I convert both style colours through kit::from_vec4, and the adjusted result back through to_vec4. I push the adjusted FrameBg once after the combo opens and pop it before EndCombo. That keeps the override inside the list and leaves the combo's own frame alone. The early return when the combo is closed comes before the push, so push and pop stay balanced. A test should check, for both themes, that the circle colour reaches at least 3:1 against PopupBg.